Every timer tick rebuilds the whole frame from the base layer. It redraws the sky strip, the stars, the sun, the moon and the landscape, even though at the slower speeds the sky only moves on a step tick. At "Normal" that is every thirteenth call, and at "Fast" (the default) every sixth. Composing a frame costs more than it needs to between steps. Frames between steps should cost less, and every frame must stay pixel-identical to the formula, with the same trace as before, at every speed and across a change of base picture.

Today RenderFrame resets frame_ from fixedLayers_.Start(), then draws imgDay_ at sky_.SkyOffset, the stars, whatever SkyStep draws through Draw, and the landscape, all before the snow. Between sky steps that work is identical from call to call, because the same images go to the same places. I want to keep the frame as it stands after the landscape, together with the list of draws that produced it. On any later call whose sky draws match that list, I copy the kept frame and set nextFixedLayer_ past kLandscape. To get that list without blending, I let Draw record into a vector while noteDraws_ is set. SkyStep then stays unchanged and still calls back into Draw. ComposeSky compares and then either restores the kept frame or composes fresh.

I could key the cache on isStepTick instead, but comparing the actual draws is the more robust test. It also covers the first call after a step, where the sky strip offset comes from the previous step. Keeping a frame costs a full copy, so I only keep one when the sky looks like it will stand still. That means either the previous call started from the kept frame or this call's draws match the previous call's. At "Quickly" the sky moves on every call, so nothing is ever kept. When PrepareBaseLayer rebuilds the fixed layers, the kept frame belongs to the old base, so I clear keptSkyDraws_ there.

With tracing on, a reused frame must still trace the strip, the stars, the sun and moon, and the landscape in the original order, so the trace matches the fresh path. While restructuring, I also gather each snow layer's flakes through the same noting path and blend them with one BlendImages call. Tests should compare frames against the formula at "Normal" and "Fast" over enough calls to cross many steps, and should still see flakes. A benchmark for step calls versus default-speed calls would show the gain.